Converting between a float and its raw 32-bit pattern happens in hot per-element loops, but the helpers live out of line, so every conversion costs a call the compiler cannot remove. These conversions should be as cheap as a register move wherever the header is included, with results unchanged bit for bit.

Right now the header only declares as_float and float_bits, so their bodies sit in some source file. Callers in tight loops, such as the shape-visiting template and the load_bits/store_bits paths, probably pay a real function call per element. Without link-time optimization the compiler cannot inline them or see that the operation is a reinterpretation. I'll define both as inline functions in the header using std::memcpy of 4 bytes. That is the well-defined way to type-pun, and compilers turn it into a single move. A union or reinterpret_cast would be undefined behaviour or depend on the compiler, and std::bit_cast may need a newer standard than the project uses, so memcpy it is. The header now needs <cstring>.

The old out-of-line definitions probably still exist in a source file. I need to check and delete them, or the build will fail with redefinition errors. A test should round-trip NaN payloads, negative zero, infinities and denormals through float_bits(as_float(x)) and confirm the exact bits come back.